Dragging or copying a very large selection of icons, such as tens of thousands right after launch, reads every icon from the library before the drop ever asks for data. The drop then rebuilds its payload slowly. The drag should read nothing up front. When the drop asks, it should read each still-existing icon once, in order, in time linear in the count.

Today the mime data is built from a vector of ready-made providers. Each PTPasteboardItemProvider constructor snapshots its item through PTExporter::itemsFrom and then separately calls item->fileURL(). So every item is faulted in at drag time, and its folder is resolved twice. The mime data also asks the first provider for writableTypes, so at least one provider must exist before any format is known. That dependency is why I am making writableTypes static: it only depends on the exclusions. I am taking the file URL from the snapshot's path, using an empty QUrl when that path is empty, so the item's file is resolved once.

The mime data will keep object IDs and a factory. It builds the providers lazily on the first retrieveData, fetching them in batches and skipping IDs that no longer exist. It will also dedupe URIs with a set instead of a quadratic contains on the list. itemsFrom should look up paths once per set through PTItem::filePaths. A test should drag about 50,000 faulted icons and check that none load before data is asked for. It should then delete one and check that the URIs and URLs come back once each, in order, without the deleted icon, within bounded time.